Several game-view source files each carry their own private copy of the helpers that read a 4-byte big-endian or little-endian integer from a message buffer. One small-game file has its own variant with a different signature. The copies are identical or near-identical. They should live in one shared place, so the byte-order decoding is defined once and cannot drift between files.

In this file, an anonymous-namespace BigEndianAt assembles four bytes at msg+at into a signed 32-bit value, most significant byte first. NativeAt sits next to it and copies raw memory instead. The same BigEndianAt, plus a matching LittleEndianAt, is pasted into the other GameViewPC translation units. The small-game file has a LittleEndianAt that takes a uint8_t pointer directly. I'll move both helpers into the ddz namespace in a platform/gamebase MessageFields header with the (const char*, int) signature. Each file then includes that header, and all but the small-game file bring the names in with using-declarations, so their call sites stay untouched. NativeAt, ByteAt and LongEnough stay local because they aren't duplicated in the same form.

This file only calls BigEndianAt today. I'll still import LittleEndianAt for consistency with its siblings. In the small-game file, IntAt forwards to ddz::LittleEndianAt. OpenSmallGame casts m_ActivityInfo to const char* and reads through IntAt. A test should pin exact results for known byte sequences in both orders, including a high byte of 0x80 or above so the result is negative, and a nonzero offset.